A program that talks to others over a local IPC port has no way to know whether anyone else is listening. A program that starts and sends at once can have its text lost because the other side is not connected yet. Callers need two things: a way to ask whether a text sent now would reach at least one other object on the port, and a notification when a peer arrives, on either the relay or the joining side.

At present KsIpcChannel either holds a KsIpcHub, when it wins the lock and becomes the relay, or a link that connects to the relay's socket. Nothing reports when the other side appears. The hub already has a loop inside relay() that takes in connections the event loop has not seen yet, by calling waitForNewConnection(0) up to kBacklog times. That covers sends, but nothing else can reach it. I'll move that loop into acceptWaiting() so that both relay() and a new hasPeers() can use it. Then a peer whose connect has returned is counted at once, and the promise "counted means reached" holds for the very next send. On the channel, hasPeers() defers to the hub when we are the relay. Otherwise it is true when m_link is connected.

For the notification I'll take an optional Joined callback in the channel, defaulting to empty so that existing callers are unaffected, and pass it on to the hub. The hub fires it once for each accepted socket. The channel fires it once after a successful connectTo. It must not fire when we become the relay, because nobody has joined at that point. The KsIPC wrapper, in another file, probably needs to re-emit this as sigPeerJoined from the event loop. A test should check four things. First, a relay alone is not counted as having peers. Second, once a peer's process is counted, the first text reaches it. Third, the count drops after that process exits. Fourth, a late peer counts the relay at once, and both sides see exactly one join each.